The remote photo pager's left and right arrows don't show where paging stops. At the first page the left arrow should be disabled, and at the last page the right arrow should be. A pager with no photos should hide both arrows, so users aren't offered taps that do nothing.

The remote pager already clamps its index correctly. prePage at index 0 keeps it at 0, and nextPage on the last page keeps it at 1. Tapping rightButton moves to page 1 and updates pageControl's currentPage. What's missing is that leftButton and rightButton give no sign of those limits. The arrow state probably needs to be set from the index whenever the page changes and when the photos load. Doing that in one place after every index change is likely more reliable than toggling the buttons in each tap handler. It should also cover prePage and nextPage when they are called directly.

With no photos, the buttons should be hidden, not just disabled, because there's nothing to page through. The tests should check the enabled state at both ends and after a tap. They should also check that both arrows are invisible when the pager is empty. A separate demo test on the project detail screen should check that after paging right, tapping image 1 opens the viewer at idx 1 with the full photo list.